Sequential networks only run one kind of multi-child step as a single pass: a depth concatenation feeding the depth sum of its branches, plus an optional ReLU. Two other common pairs still run child by child. A Winograd convolution followed by a ReLU writes its whole output and then reads it all back. A ReLU followed by a max pooling builds a full intermediate tensor that only the pooling reads. Both pairs should run as one pass each. The results must stay bit-for-bit identical to running the children one after another, and this should be tested.

Right now the constructor of `Sequential` fills `_fused` with one byte per child. Each byte is 0, or it is 2 or 3: the number of children that one pass covers, starting with a `DepthConcat` on the fast path and a matching `DepthSum`. `runStep` either forwards a single child or runs that residual sum. A byte count cannot say which kind of pass starts at a child, so adding two new pairings needs a richer per-child record. I plan to replace it with a small `Step` that holds a pass kind and the number of children it covers, and have `runStep` switch on the kind.

For convolution plus ReLU, the convolution already produces its output band by band in the Winograd code. The cheapest place to apply the ReLU is therefore right after each band's output transform, while that band is still in cache. `MFAConvolution::forward` gets a flag for this. The band's row range is its tiles times the output tile size, clamped to `_output_n`, so the last partial band is handled. The fusion only applies when `conv->mfa()` is set; a convolution on the direct kernel stays a single step. For ReLU plus max pooling, the pooling can apply the ReLU to each value as it reads it, so the ReLU output is never materialized.

Until now, a match could only start at a concatenation, so covered children never started a second match. Now a ReLU can both end one pass and start another, as in convolution, ReLU, max pooling. The constructor loop must skip the children a step covers, advancing by `children - 1`. Otherwise the ReLU would be claimed twice. Whichever match comes first wins, so in that chain the convolution takes the ReLU and the pooling runs alone.

The values must not move. The fused ReLU and the fused pooling have to be the same elementwise operations, in the same order. One subtlety is NaN. The sign and payload of a NaN can depend on the path a value took, the same way the vector tests allow, so a raw `memcmp` of the whole output is too strict once pooling and ReLU are fused. I want a comparison that is bitwise everywhere but treats any two NaNs as equal. Negative zero and infinity should still be compared exactly, and the input data already plants -0.0, +inf and a quiet NaN.

The existing test uses an 8x3x5 shape, which never reaches the Winograd path. I will move it to 8x8x8 and build 3x3, 8-to-8 convolutions with padding 1 from a seeded generator, so they take the Winograd kernel. Pooling changes the output shape, so each case needs its own output `Shape` for `network`. I also need to cast the channel count to `size_t` before multiplying.

The cases should pin down several things. The first is a convolution and ReLU at the top level. The second is a residual block whose branch is a nested sequential of convolution, ReLU and convolution, so the fusion also runs inside a branch. The third is a ReLU and max pooling as the very first children. The fourth is the convolution, ReLU, pooling chain that exercises the skipping. The fifth is a multiply, ReLU, pooling chain, where the ReLU pairs with the pooling instead. The existing residual cases stay. Each case still runs twice so the second run reuses the pool's buffers, and each checks that the input is left untouched.